Managed textures that are filled over and over, such as staging textures, switch to a rotating set of up to eight OpenGL textures after a few fills of level 0. Each copy tracks its own stale region, and the name that draws read changes from fill to fill. That adds card memory and bookkeeping, and it makes the texture's state harder to follow. I want every texture to own exactly one OpenGL texture again. Each unlock should send its locked rectangle straight to that texture, so its lifetime and contents are simple to reason about.

Right now `TextureImpl` keeps a `m_fills` counter, and `FillsInTurn` lets a texture start rotating once it has had enough fills. Only managed, single-level textures without autogen, and no larger than `kMostBytesCopied`, qualify. From then on, `UnlockRect` on level 0 goes through `FillNextCopy`. That function picks the next `CardCopy` in `m_copies`, brings its stale region up to date, and repoints `m_texture` at it. So `m_texture` stops being a stable name. The destructor needs two paths: delete `m_texture` when there are no copies, otherwise delete every copy. `CreateGlTexture` and `SendArea` serve the single texture and also let the rotation create copies and fill them.

I'm removing the whole mechanism rather than tuning its thresholds. The thresholds and the copy count don't address the real cost, which is that a texture's GL name moves around and several card textures shadow one memory copy. In the header, the `CardCopy` struct, its constants, the three members and the four private helpers go away. `<cstddef>` was only needed for their `std::size_t` uses.

The implementation changes with the header. `Allocate` generates straight into `m_texture` and returns `D3DERR_OUTOFVIDEOMEMORY` on a GL error. `UnlockRect` uploads `m_dirty[level]` to `m_texture` inline. The destructor deletes `m_texture` alone. I still need to check that the level-0 handling and the empty-rectangle guard that `SendArea` provided carry over into the inlined upload.

A test should lock and unlock a small managed single-level texture more than four times, changing different rectangles each time. After every unlock, sampling it should show the latest memory contents. Its GL name should stay the same throughout.